The design kinds (factorial, lhs, sobol, morris) are spread across the code as literal string comparisons: the grid planner, the option reader and the run-record check each spell out which kind takes levels, which takes a seed, which comes from --vary cells, how points are drawn, what roles they carry and what a point is called in warnings. Adding or changing a kind means finding every one of these by hand, and they can quietly disagree. The kinds should be described in one place, and everything else should follow that description. The wording users see stays the same.

In the grid planner, DesignCommand rebuilds a point's --grid command and decides what to write by checking names. Factorial, compared by name, writes out the --vary options. Only morris gets --levels. Every kind except factorial and sobol gets --design-seed. DesignedCombinations chooses LatinHypercube, SaltelliSobol or MorrisTrajectories with a nested ternary on options.kind. EqualPointWarnings says "trajectory" for morris and "point" for everything else. The option reader and CheckDesignPoint repeat the same knowledge with their own literal tests, and the role check uses a regular expression shared by sobol's AB<i> and morris' T<j>. Each fact about a kind therefore lives in three or four places.

I want a single table of design kinds, with lookup through FindDesignKind. Each entry carries its name and some flags: cellsFromVary, takesLevels, takesSeed. It also carries a generate function, a pointCount, a fitsRole check, its words (analysis, axis, point), an estimator and a seedless explanation. The shape that DesignShape returns gets a pointer to its kind entry, so the planner can ask shape.design and stop comparing strings. One alternative is to keep the string tests and put the names in constants. That would still leave the behaviour scattered, so I prefer the table. A switch on an enum has the same problem, because every site still has to list every case. With the table, one entry is one kind, and a test can walk through all of them.

Inside this file, DesignCommand branches on shape.design->cellsFromVary, takesLevels and takesSeed. DesignedCombinations takes the kind entry and calls kind.generate with a designated-initializer struct that holds samples, factors, levels (falling back to kDefaultLevels) and seed (falling back to kDefaultDesignSeed). It now always passes levels and seed, and each generator ignores whatever it doesn't use. EqualPointWarnings looks up each point's kind and uses words.point. It falls back to "point" if the lookup fails, which keeps the behaviour safe for a record carrying an unknown kind. The "cell" role for vary points stays a literal here. I'll add a comment tying it to the vary kind's roles so the connection isn't lost.

There is one edge case. ParseCommandLine only lets through a --design kind that draws points, because ReadDesignKind refuses a missing kind or one built from --vary cells. A TCommand built some other way could still carry "factorial" or an unknown name in design.kind. If that happened, dereferencing shape.design or calling a null generate would crash. So PlanGrid should refuse early when design.kind is non-empty and the shape has no kind or the kind has no generate. The message should list the kinds that have a generator, via DesignKindNames with "or". That also keeps the message in step with the table.

Outside this file, ReadDesignKind and the option reader's --levels and --design-seed refusals should build their kind lists from the same table. CheckDesignPoint should delegate to fitsRole. Its regular expression and the QRegularExpression include then go away. DesignShape must fill in the design pointer. I still need to check the factorial case in DesignShape so the pointer is set there too, because DesignCommand dereferences it whenever shape.kind is non-empty.

The test should loop over DesignKinds() and check the following. Every name is unique and FindDesignKind finds it. Every kind has non-empty words and non-null fitsRole and estimate. A grid command built from the kind's own flags parses, and its line count matches pointCount, or 2·2·3 cells for vary. Every produced role passes fitsRole and CheckDesignPoint. generate's output length matches pointCount, and its roles fit. Finally, each kind's role check should refuse at least one point that belongs to another kind.